Running the alert routine as a preview currently leaves its lines in the company's log file and on the terminal, as if a real run had happened. A preview should report the routine's log lines back to whoever asked for it, and it should leave no trace in the log.

Today CAutoRun::GravaLog takes the text, turns carriage returns and line feeds into spaces, builds a timestamp and appends the line to the log file and the terminal. A preview host runs the same routine. Nothing stops it from writing those entries, so the company's log shows a run that never took place. The maintenance access class is getting its own switch so that no alert send time gets recorded. The logging needs the same kind of opt-out.

I'll give CAutoRun an optional receiver, a std::function that takes the cleaned line. When it is set, GravaLog passes it the text, already in Windows-1252 with line breaks replaced, and returns before it formats the date or touches the file. A simple boolean would mute the log but throw the lines away, and the preview needs them. With no receiver set, which is the default, behaviour stays exactly as it is now.

A test should set a receiver and check two things. The callback should get the text with its newlines replaced by spaces, and nothing should be appended. It should also check that a null texto still arrives as an empty string.